The multi-tube nest wrapper can run the column-generation method but has no way to run the branch-cut-price search. The engine needs to offer that method. It should accept optional start solutions, report what the search proved so a tube lower bound can be given, and deliver results in the same corrected form as the other methods.

Today the wrapper's CGNest builds the column-generation solver in a scope of its own and fills a local result list. It then passes that list through TNestAdjustTool::AdjustPartNum so the part amounts match the required ones, and moves each result into ANestResult. I plan to add a sibling entry point that follows the same shape. It builds the branch-cut-price nester from the wrapper's shared parts, tubes, gap infos, param and the trapezoid flag, then asks for the least-tube result. It takes an optional list of start solutions and an optional non-owning report pointer, which is copied out while the solver is still alive. Keeping the adjust-and-append tail identical means callers see BCP results exactly as they see CG results.

The header needs a forward declaration of the report struct and the vector include. The engine's BCP method will call this with a null start list and use the report's proven tube count as a bound. Tests should check three things: a null report and null start solutions are accepted, the results come out adjusted and are appended to the list rather than replacing it, and the return value is true.